Today a stop request for a session that a worker is running lives only in the server's memory. If the server restarts before the worker settles the turn, the request is lost and the turn keeps running. Stop requests for working sessions should survive a restart, so that a restarted server can ask those workers to stop again.

In stop_session there are two places that decide the caller should ask a worker to stop by setting out.request_stop. One is the early branch where the session's status is not "submitted". The other is after re-reading the status inside the transaction, where it is set when now->status is "working". Both go straight to done(out), so nothing is written to the row. I now have db::sessions::record_stop_request, which sets stop_requested_at, and list_stop_requests, which returns the "working" sessions that still carry one. I call record_stop_request on the same connection c in both places, and only when request_stop is true. That keeps the mark committed or rolled back together with the decision. If recording fails, I return the database error rather than reporting success.

I keep the "submitted" path and the terminal-status path unmarked, because no worker needs asking there. The header says that every status write clears the mark. That needs a check in the status updaters. Startup also probably needs to read list_stop_requests, and the worker-settle path should call clear_stop_request. Tests should pin down three things: stopping a working session sets stop_requested_at, stopping a submitted one leaves it unset, and the working session appears in list_stop_requests.